The UI controls only work inside a Dialog, and they take raw Win32 message triples (message, WPARAM, LPARAM) for keyboard and mouse input. Controls should be able to sit in any container that hosts them. They should also receive input as a decoded platform event, so they stop picking apart Windows message codes and bit masks themselves.

Today CUIButton's constructor takes a Dialog* and passes it to CUIStatic. Its HandleKeyboard and HandleMouse overrides take uint32_t message plus WPARAM and LPARAM. The same pattern runs through the combo box, slider, scroll bar and edit box. Each control holds a `dialog` pointer and decodes messages itself. The combo box, for example, checks `message != WM_KEYDOWN`, switches on wParam and masks lParam with a key-was-down bit. This ties every control to Dialog and to Win32 message layout.

I'm switching the button to take a ControlHost* and to override HandleKeyboard(const WindowEvent&) and HandleMouse(const WindowEvent&, Point). That way it keeps matching the CUIControl virtuals once the base changes. I'm not templating controls on their owner or adding extra overloads, because overrides must stay in lockstep across the hierarchy. CUIComboBox derives from CUIButton, so both must change together. The button's .cpp still needs its own pass: dialog-> calls become host->, and raw message checks become event.type comparisons. A test should pin down that a KeyDown event on a focused button still triggers it, and that a disabled or invisible button ignores input.